Scrolling a form with the mouse wheel changes any drop-down list that happens to pass under the pointer, so a setting can be altered without the user meaning to. Only a list that has the keyboard focus should step on the wheel. Unfocused lists should let the wheel scroll the page, on the desktop and in the browser build alike.

Today DropDownList::wheelEvent reacts to any vertical wheel movement. It accepts the event and calls onStep with -1 when the delta is positive and +1 otherwise, whether or not the list has the focus. A wheel turned to scroll past a list therefore picks a new item. The web host needs the same rule, so I want it written once in the ui layer as wheelStep(down, focused), using the browser's sign where positive means down. It returns 0 when the list has no focus or the delta is zero. The Qt side negates angleDelta().y() before passing it in. When the result is 0 it ignores the event instead of handing it to QComboBox, so the parent can scroll.

A wheel over a list must not take the focus. Forcing Qt::StrongFocus ensures that, and a stray notch can never focus the list and then start stepping it. The header comment needs updating to say the wheel steps only the focused list. A test should pin down that an unfocused list gives 0, that focused lists step in the wheel's direction, that fractional deltas count, and that a zero delta gives 0.